The thread-starting helpers, including the hook that lets tests simulate running out of threads, live in the scheduler package. Other code that needs to start threads has to depend on the scheduler just to get them. These helpers are general utilities and should be usable from support code without reaching into sched. The test-only hook for replacing the thread starter should stay available so the tests can still check that a thread that cannot be started fails the refresh, or is retried, instead of bringing down the process.

Today the scheduler tests pull in sched/thread.h and call SetThreadStarter unqualified inside namespace sched. They install ScarceThreads, which hands out a limited number of threads through threadsLeft, then reset the starter to nullptr. One test checks that Refresh reports "cannot start a thread: Resource temporarily unavailable" and that only the first 3 handlers ran. Another checks that a check left without a thread is tried again every second. The thread facility itself has nothing specific to scheduling, so I am moving it into support, next to the clock utilities the tests already use from there.

In the tests this means including support/thread.h and qualifying the calls as support::SetThreadStarter. The behaviour they check stays the same. The hook's signature probably stays compatible with ScarceThreads, but I need to confirm that the function type it expects matches. I also need to update every other caller of the old header, probably Refresh and the scheduler loop, and remove or redirect sched/thread.h.

One more change shows up in the test fixture. Its loop calls goOn_.Send(1), and it now calls Send() with no argument. That means the handoff's Send no longer takes a value, or now has a no-argument form. I need to check sched/handoff.h and its other callers so they agree. The tests should still pin down the exact error message, the per-handler run counts, and the retry timestamps, with the starter always reset to nullptr afterwards so later tests are not affected.